The benchmark stamp shim splits the redirect reply's latency into only three points: the last navigation URL read, the reject call, and the write of the reply line. The helper answers from a command thread that is sleeping in a timed sign-in wait. That means the gap between reject and write mixes thread wake-up latency with formatting and writing. We want the stamps to also record when the replying thread wakes, so the cost can be attributed. Writing the stamps file also should not have to happen inside the intercepted write call.

Today the shim intercepts the slot's calls into QWebEngineNavigationRequest::url(), the reject call, and write(2). The url wrapper keeps overwriting lastUrlNs, and reject stores rejectNs. When write sees a buffer containing "redirect_url" after a URL has been read, it stamps before and after the real write. It then calls report() right there. report() opens the file named by TAVISK_BENCH_STAMPS, formats four numbers and appends them through the real write. A `reported` flag makes sure this happens only once.

Two things bother me. The first is the missing measurement. Between reject and the reply write, the GUI thread has to hand off to the command thread, which is blocked in a timed condition wait for sign-in. How long that thread takes to wake is exactly what I can't tell apart from formatting and writing the reply. The second is that report() does an open, an snprintf, a write and a close on the thread that just wrote the reply. The file comment says nothing else happens on the measured path, but that only holds if nothing later on that thread is being timed. Moving the report to an `__attribute__((destructor))` function takes it off the measured path entirely. The stamps become atomics: wakeNs, writeNs and writeDoneNs. `reported` goes away, and writeNs being non-zero now plays the role of "already captured" in both write() and report(). In the destructor I fetch the real write through next<WriteFunction>("write") instead of passing it in. I keep the return-value check in an empty if, so unused-result warnings stay quiet. If the write fails, the driver will notice the missing line anyway.

To get the wake stamp, I interpose pthread_cond_clockwait and pthread_cond_timedwait. Each one records now() into a thread_local, lastWakeOnThisThread, after the real call returns. When write() captures the reply, it copies that thread's value into wakeNs. So the recorded wake is the last timed wait that returned on whichever thread wrote the reply. I don't need to know the helper's thread identity or which condition variable it uses. The thread_local keeps other threads' waits from polluting the value. I'm covering both entry points because std::condition_variable::wait_until probably lowers to clockwait on newer glibc and to timedwait on older ones. I still need to check which one the helper's sign-in wait actually reaches. Plain untimed pthread_cond_wait is deliberately not wrapped. The sign-in wait is timed, and wrapping the untimed call would only add noise.

Edge cases. If the replying thread never went through a timed wait, wakeNs is 0, and the driver has to treat that as missing rather than as a real timestamp. In write() I store writeDoneNs and wakeNs before writeNs. Since writeNs is the flag the destructor reads, a non-zero writeNs means the other two are already set. Nothing prevents two threads from both passing the writeNs == 0 check at the same moment, but only one thread writes the reply, so I accept that. The destructor runs only on a normal exit. If the helper dies from a signal or calls _exit, no line gets written, and the driver must report that.

The line format goes from four fields to five: "url_ns reject_ns wake_ns write_ns write_done_ns". Whatever parses the stamps file has to change along with this, or it will read the wrong columns. The driver should also make sure the helper exits through a path that runs destructors.

For testing, a run of the helper under the shim should produce exactly one line with five fields. The fields should be non-decreasing, in the order url ≤ reject ≤ wake ≤ write ≤ write_done, assuming the wake really follows the reject hand-off. A run where the reply is never written should leave the file untouched.